Every window of the XEMO answers that the voucher and e-cash pages read is written as a bare position and length inside TfmMain::RunRequest. It is spread across ternaries that pick a date position, kind code and voucher name by request type. The core code that builds the requests and parses the answers knows nothing of where each answer's fields lie, so none of it can be unit tested. Adding or correcting a field means editing the form code.

Each of the five request types should have its answer layout described once, next to the answer parsing, and the page should only read named fields. Behaviour must stay the same. A type that is not one of the five should be refused before anything is sent.

Today RunRequest reads the result message at 5/100. For an inquiry it reads the voucher text at 169/100 and the balance at 273/9. For the other four types it computes a receipt kind, then chooses a date position of 159 for a cancel and 145 otherwise. It takes the kind code at 159/4 or 173/4 and the voucher name at 163/100 or 177/100 through use and voucherCancel flags, falling back to empty strings for the cash types. Then it reads the approval number at 125/20 and the four receipt lines at 272, 302, 332 and 362, each 30 long. ResultCode in the header hard-codes 1/4. The knowledge of the protocol lives in the UI, and it is encoded as branching rather than as data.

I want one layout record per request type with named windows: result code, message, balance text, balance, approval number, date and time, kind code, voucher name and four receipt lines. AnswerLayoutOf maps a type string to its layout, and the page looks that up once. I could have kept the flags and just named the constants, but the ternaries would stay. A per-type table also lets the cash types express "no kind, no name" directly. A window of length 0 means the answer does not carry that field and reads as empty, so the cash branch needs no special case. KindName then receives an empty string, where before the cash types skipped KindName and got an empty string outright. That needs a look to make sure KindName maps empty input to empty output.

The lookup happens at the very top of RunRequest, so an unknown type returns before any inputs are gathered or anything is sent. The layout entries must reproduce the old numbers exactly. The use answer needs date 145/14, kind 159/4 and name 163/100. The voucher cancel answer needs date 159/14, kind 173/4 and name 177/100. Cash approval uses date 145, and cash cancel uses date 159. All four share approval 125/20 and the same receipt lines. The inquiry layout uses 169/100 and 273/9 and has no receipt lines. XemoAnswer gains Window and Field overloads that take a window, and ResultCode moves to the source file so it can use the shared result-code window.

The test should check that exactly the five types yield a layout and that other strings, including the empty one, yield null. With a long body, a missing window such as the cash kind code or cash voucher name should read as empty, while the use answer's kind code still reads its four bytes. That confirms a zero length really means absent and not "to the end".